The portal's data files (games.json, accounts.json and messages.json) are still read with the project's own small JSON parser. The rest of the server is moving to the nlohmann JSON library, and I want data loading on it too. Loading should keep working for valid files. A value of the wrong type anywhere should stop startup with an error that names the file. Server time offsets should only be accepted within a sane range, so that opening times computed from them cannot overflow.

Today `PortalData::load` reads each file with `readJsonFile`, which slurps the stream into a string, calls `JsonValue::parse`, and prefixes any parse error with the path. The three loaders then walk the tree with `root["games"].items()`, `toString()`, `toBool()` and `toInt64()`. `offsetMinutes` only has to convert to an int64, with no bounds at all. A message id has to be within 1 to 999999 and not already taken. The header forward-declares `JsonValue`. Other parts of the server now go through the nlohmann library, so keeping this file on the old parser would probably leave `json.h` alive just for data loading.

I'll have `load` open each file itself and pass the stream straight to `json::parse`. A missing file still reports "cannot open". The three loaders share one open-and-parse path through a small lambda that takes a member-function pointer, which replaces three nearly identical read-then-load chains. I'll wrap that call in a catch for `json::exception` and prefix the message with the path. That one catch covers two cases: a syntax error in the file, and a field of the wrong type hit inside a loader. The loaders then don't need type checks on every line. The header comment will say that the loaders throw, so anyone calling them directly knows to catch.

For field access I'll use `value()` with defaults through two helpers, `arrayAt` and `stringAt`. A missing key gives an empty array or string, so optional fields such as `intro` or `body` can still be absent. A present key of the wrong type, including null, throws. Required fields are still checked after reading: an empty or non-code tag, an empty server name, a missing username. `locked` defaults to false. Body paragraphs use `get<std::string>()`, so a number in `body` is an error rather than being coerced.

Integers need more care than `get<int64_t>()` gives, so I'll add `integerAt` with explicit bounds. It checks `is_number_integer`, which rejects 5.0 and numeric strings. nlohmann stores large positive numbers as unsigned, and reading a value beyond the int64 range as int64_t would wrap. So an unsigned value above the maximum is rejected before conversion. Then the range check runs. For offsets I'll cap at ten years either way (`kMaxOffsetMinutes`), which is far more than any real schedule needs and keeps start time plus offset well clear of overflow. Message ids reuse the same helper with 1 and 999999, which matches the current rule, and the duplicate check through `findMessage` stays.

If an entry is not an object, `value()` throws and the catch reports it. `find` on a non-object simply fails, so `integerAt` returns false and the loader reports an invalid entry. Both cases end in a clean error. The error texts for duplicate tags, bad server entries, missing usernames and bad ids stay as they are.

In the header, the forward declaration becomes an include of `nlohmann/json_fwd.hpp`, and the three private loaders take `const nlohmann::json &`. Whether `json.h` can be deleted and the build files dropped of it still needs a look across the project.

Tests should cover several things:
- valid data still loads
- a syntax error and a wrong-typed field each fail with a message that starts with the file path
- `offsetMinutes` just inside and just outside the ten-year bound
- a fractional offset and a huge unsigned offset are rejected
- ids 0 and 1000000 are rejected, as is a duplicate id
- files with the top-level arrays missing load as empty